When two separate sweeps are compared, the noise between sweeps is judged only from each file's own halves. That is a crude estimate, and steady machines get flagged about one cell in twenty. The comparison should be able to draw that noise from the archived history of the same machine.

For unpaired files, CompareUnpaired holds the rank-sum shift against a between-sweeps test. That test is built from HalvesShift of each file's own times, which is an estimate with one degree of freedom. Because a whole sweep's offset moves every cell of a column, a steady machine still gets a cell called significant now and then. I want ComparedFile to carry a map of archived noise keyed by limit and phase. A column takes that noise when the archive knows the machine and falls back to its halves when it does not. Where history is used, the test is bounded across the column's family of cells, Bonferroni style.

Adding a field to ComparedFile leaves every brace initialiser that lists the members positionally one member short. This test's four files therefore each gain an empty trailing `{}`. The label-collision naming check itself stays as it was. ReadFiles and the simulation code need the same fix. A test should check that two sweeps of a steady machine, given history noise, call no pair at all.